The report tool is awkward to use from the command line and to install for several users. It has no way to print its usage or version. An argument that starts with a dash cannot be passed as a log file name. When it runs from an installed location, its tables and aliases should go to each user's own configuration and data folders, and the shared installation should be left untouched. I also want a `--timeline` output, written as SVG or CSV, that shows how the errors are spread over time. Bad file names for it should be rejected with the usage text.

Today the test fixture's `Run` builds one shell line: it changes into the work folder, sets `LC_ALL=C`, runs the executable with its arguments, and sends stdout and stderr to files. It has no way to give the tool any other environment. The installed-copy case depends on `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, so `Run` needs an optional environment string placed after `LC_ALL=C`. It has to be a shell prefix, not something set in the test process, because each user's settings must apply to that one call only.

For help and version, the test needs to fix the exact contract. Both write to standard output, exit 0 and leave stderr empty. The usage text starts with "usage: lognex-report " and names every option, including the `--` line. `--version` prints the name and `LOGNEX_VERSION` followed by a newline. `-h` should win even when other options come first: its output must match `--help`, and no summary file may appear. For `--`, a file named "-odd.rpt" must be processed normally. "-- --help" must be read as a file name, which gives exit 1 and the usual "Cannot open file" message, not the help text.

The installed case is the one I most want pinned down. I will build a prefix with a `bin/` that holds only a copied executable, next to a `share/lognex` that holds the tables. The tool should probably recognise this layout as an installation. I take a snapshot of the whole prefix, with the size and modification time of every file, before the runs and compare it after them. That catches any write into the installation, including a rewrite that leaves the content the same. There are two users. Ann has the XDG variables set but empty, so her paths must fall back to `HOME` under `.config` and `.local/share`. Bob has explicit XDG folders. For each user, the aliases file must point `EgErrors` at that user's data folder, and every installed table must be copied there byte for byte. This probably needs a shared list of installed table files and a helper that copies them, both in the support code, which I still need to check or add.

For the timeline CSV, I will generate the largest sample log with the existing script: 32768 lines and 300 distinct errors. The header starts with start, end, total and then the most frequent error, and it ends with "Other". Every row has twelve fields, which is eight named errors plus Other after the first three. The start value is a 19-character timestamp. The per-error counts must add up to the row total, and the totals must add up to 16384 entries. The bin count should fall between 40 and 180, which is loose enough that the binning rule can change without breaking the test. I will split the rows with a small parser, because the fields are never quoted.

For SVG, the risky part is the error text. I will use a log whose file and message contain angle brackets, an ampersand, a control byte, a Latin-1 é, a 0x80 byte, "]]>", quotes and an escape sequence. The file must pass `xmllint`. The readable text must come out as UTF-8, with the é and the euro sign, and with XML escaping applied. The output name uses an upper-case ".SVG" to check that the extension is matched regardless of case.

Finally, bad timeline names must fail with exit 2 and the usage text. That covers a ".txt" name, a bare "svg", and a name that another output also uses. In the last case, the shared name "out.csv" must not be created.